Writing a whole header block in decoded form is slower than it needs to be. Today each field appends its own line, and the buffer is grown and trimmed once per field. Decoded output should be written into room reserved once for the block. The bytes must stay exactly what writing the fields one by one gives, whatever mix of fields the block holds.

Right now CKYRHeaderParser::Write guesses the room from each field's RawView size plus 2, preallocates that, and calls Field::Write for every field it does not skip, stored or decoded. In the decoded path, AppendPlainLine calls GetBufferSetLength and then SetLength on every call. The guess also ignores changed or newly made values, which can be longer than anything read. I want to size the block from the fields themselves. So a field reports the most room its decoded line can take. A field read with its name and never asked for its value needs at most its raw bytes plus one more, plus the eol. A changed field needs PlainLineRoom over NameView and the text from PeekText. A field that is not Normal reports 0.

AppendPlainLine's core becomes WritePlainLine, which writes at a pointer and returns null when the value does not decode to itself. When that happens, the parser falls back to Field::Write and takes room again for the fields still to come. The separator between lines has to match separate(), including a last line read without its line break. A test should compare the whole block with fields written one by one across envelopes, encoded words, 8-bit text, changed long values and an empty block.